Several column tests copy the same loop that checks a column form's outputs three ways: report, scalar tick and vector tick. The copies drift apart; some store the columns back and some do not. Failures say only "way 1". This test should use one shared check whose failure messages name the way.

Today expect_statistic_gates loops an integer way from 0 to 2. Each pass copies states, loads them into a fresh Columns and fills out. Way 0 uses report. Ways 1 and 2 tick a NaN input on the scalar or vector path, and a path the form does not support is skipped. The output is compared bit for bit with per_state. The loop never calls store, and a failure names only the number. The variance, mean/sum, regression and correlation tests carry near copies, two of which do call store. I am moving all of them onto a shared testing::for_each_way with a Way enum and way_name.

For this test the call passes states, one NaN input column sized to states, and a check callback. That form presumably relies on an overload that builds a default Columns and has no second input; I still need to confirm it exists. The helper copies the states itself, so states can stay untouched. It also stores the columns back into the copy, which this test's loop never did. The test should still require the same bits as per_state on every supported way.